Two receive tests are weaker than their names suggest. One, `handlingAfterCloseChangesNothing`, closes the port and then runs a late handling of received data. It never puts bytes in the port first, so a handling that wrongly reads the closed port would still pass. The other, `watcherShowsEverythingQueued`, checks only the final text of the receive box, so it cannot tell whether 600 queued bytes arrive as a 512-byte handling followed by the rest. Both tests should fail if either behaviour breaks.

At present `handlingAfterCloseChangesNothing` sets the receive box to "kept" and the progress to 7, calls `OnCloseCom`, and then calls `OnReceiveData(0, 0)`, expecting 0 and no change. The port's input queue is empty at that moment, so the test cannot show whether the late handling skips the read. I want bytes actually waiting in the port when it closes. I plan to write "late" through the pty and poll `ClearCommError` on `m_hComm` until `cbInQue` reaches 4, giving up after 5000 one-millisecond sleeps. I use sleeps because the event loop must not run. If it ran, the watcher's queued handling would drain the bytes before the close. The poll result is checked with `QCOMPARE`, so a setup that never fills the queue fails loudly and does not pass in silence.

For `watcherShowsEverythingQueued`, the final content alone cannot tell one 600-byte handling from several small ones. The comment claims one 512-byte handling and then one for the rest. The way to see that split is to cast the receive box's handle to `platform::ui::MultiLineEdit` and connect to its `TextChanged` signal. On each change the test records the text length, and the list should equal {512, 600}. This needs the `platform/ui/widgets.h` include. I assume the view writes the box once per handling. If it appends in smaller pieces, the recorded list will show that, which is what the test is meant to expose.

The risk in the first test is timing. If the bytes arrive slowly the loop waits; 5000 iterations should be ample. The lambda captures `box` and the list by reference, which is fine because both live for the whole test.